Cover thumbnails for clips without embedded cover art are decoded from the full original media, which is slow and memory-heavy for large camera files. When a lighter preview copy of a clip exists, thumbnails should come from it. They should still fall back to the original if that preview cannot produce a frame.

Today grabFrame opens the given path, calls seekNearestKey(seconds) and then next(). If that fails, it seeks to 0.0 and tries next() again. The render path passes the clip's own path, so every cover without embedded art decodes the original file. I want a clip-level entry point that asks previewSource which file to read. If a proxy is chosen, it grabs from there first. If the proxy opens or decodes badly, it retries on the clip itself, so the result is never worse than today. Changing grabFrame directly is the wrong place, since it is a plain path-based primitive and other callers may rely on that.

While in grabFrame, I want to limit memory. I take a BudgetShare from DecodeBudget::shortLived() sized by decoder.pictureMemory(). I also switch to keyFrame(seconds) and keep the restart-from-zero fallback. The render caller then switches to grabClipFrame. Tests should pin down three cases: a proxy is used when present, a broken proxy falls back to the clip, and a clip with no proxy behaves as before.